When the exam window (and the practice windows) open on a question that belongs to no group, the keyboard focus lands in the lower stem view. For such a question that view is empty and collapsed to no height. Keys then go to a view the student cannot see. The window should open with the focus in the visible stem view, and Alt+F4 should still hand in from either view.

Today FormShow and ShowQuestionText only call Re2->SetHeight(0) when they collapse the lower stem view. Re2 keeps its tab stop, and as the window's first tab stop it gets the focus on open. A collapsed Re2 also keeps any focus it already held when the window moves from a group question to an ungrouped one. The fix belongs in one shared helper beside the navigator code, since TFrmExam, TFrmRuleLxxt and TFrmLxxt all repeat this collapse, and TFrmExam and TFrmRuleLxxt the expand. The helper sets the height and makes the tab stop follow it, so the view is a tab stop only when its height is above zero. On collapse, if the lower view has the focus and the upper view can take it, the focus moves up. The CanFocus check covers calls made before the window is shown. Re-checking the tab order by hand in each form would drift. Every call site, including the expand for group members, has to go through the helper.

In this test, the comment saying Re2 is the first tab stop becomes wrong and needs rewording. The test should pin that the window opens with Re1 focused while Re2 has zero height. It then forces the focus into Re2 and checks that Alt+F4 still hands in from there. The practice window test gets the matching assertion on Re.